When a configuration text fails to parse, the error messages ("Not a number:…", "Not a real number:…", "bad list id …" and the like) go out through a global error display. Callers cannot choose where those messages go. That makes the parser hard to test and impossible to run quietly or under a different front end. I want configuration parsing, and the number-reading helpers it relies on, to report failures through a prompts object that the caller hands in. The messages and the pass/fail results should stay exactly as they are today.

Right now the parser has a file-local helper, `fail`, in an anonymous namespace. It calls the free function `show_error` and returns false. Rejections in `read_lists`, `read_property`, `read_objects` and the others go through it, or through `read_integer` and `read_decimal`, except a failed `bound_check_` in `read_argument_bounds`, which returns false directly. Those two also call `show_error` directly, with "Not a number:" + label or "Not a real number:" + label. So every message ends up in one global sink that the caller never sees and cannot swap out. The evaluation code does the same thing: `evaluate_expression` shows the first message of a failed result through `show_error`.

The cause is plain: the parser has no handle on a message target, so it uses the global one. I will give `ConfigParser` a `Prompts&` member, `prompts_`. It comes in through the constructor, between `bound_check` and `debug`. `ConfigDb::parse` and `parse_configuration` each gain a `Prompts&` parameter and pass it through. `fail` becomes a const member that calls `prompts_.show_error`. It can be const because it only uses the reference. The helpers `read_integer` and `read_decimal` take `Prompts&` as their first argument, and every call site in the parser passes `prompts_`. `evaluate_expression` and `evaluate_error_command_expression` get the same treatment, so the whole chain stops reaching for the global.

I could have kept a global and let callers install a sink into it. That is less churn, but it is still hidden state: two parses could not report to different places, and tests would have to save and restore the global. Passing the reference explicitly matches how `bound_check` and `debug` already come in, so the constructor stays consistent. Forward declarations of `Prompts` in the headers are enough, because only references appear there. The full definition is needed only where `show_error` is actually called.

The split between `debug_` and prompts stays as it is. Reasons for an unusable configuration still go to `debug`. User-facing failures go to the error box, and I am updating the header comments to say so. Messages keep their exact text, and each failure still returns false at the same point. `read_integer` still sets value to 0 on failure, as before. Neither helper gains a null or default path. A caller must always supply a prompts object, and that is the point.

Other call sites need a look. Anything else that calls `read_integer`, `read_decimal`, `evaluate_expression`, `evaluate_error_command_expression`, `ConfigDb::parse` or `parse_configuration` will stop compiling until it passes a `Prompts`. Some of those callers probably live in UI code that already owns one. Code that called the old free `show_error` for these paths should be checked so that nothing still writes to the global behind the new reference. `bound_check` calls `expression_valid`, and whether that path shows messages should be checked too.

A test should parse a configuration with a recording Prompts and pin three things. First, a bad list id produces exactly "bad list id " followed by the number, shown once, and parse returns false. Second, a non-numeric property minimum produces "Not a real number:" + class:name + " min". Third, a valid configuration shows nothing at all. A direct test of `read_integer` should confirm "Not a number:" + label and a value of 0 on failure, and that no message is shown on success.